Finding the cycles of a small mapping currently always goes through the multi-threaded colouring machinery, which keeps several walks in flight and defers some starts. When the whole mapping fits in the L2 cache, that setup costs more than it saves. Small mappings should take a plainer, faster path. The result must be identical to today's: the same loops, in order of increasing leader.

Right now colourAll always clamps the thread count with threadsFor and MOST_COLOURING_THREADS. It then colours blocks of starts, each thread with its own walk ids, and finishes with one thread for whatever was deferred. For a mapping small enough that both the map and the colour bytes sit in L2, there are no cache misses for interleaved walks to hide. The threads, mutex and deferral are pure overhead. So before any of that, I check whether colourOneAtATime<Index>(m) holds. That is the predicate in one_at_a_time.h, sized by the mapping's bytes against the L2, roughly sizeof(Index)+1 bytes per element. If it holds, I run colourEachStart with a LoopSink that has no lock, then sort the loops by leader so the contract stays the same. I hoist the loops vector above the branch so both paths share it. traceTable gets the matching early exit via traceOneAtATime and traceEachStart.

Testing has to pin down the exact threshold. At ONE_AT_A_TIME_BYTES/(sizeof(Index)+1) the predicate is true, and one element more makes it false. The trace bound is at 4*sizeof(Index) per element. For each index type, the tests should check random, permutation, chain and mixed shapes on both sides of each switch against the textbook walk. An empty mapping should still give no loops.